When a page is refused for exceeding the size limit, the error only says it is too large ("大きすぎます"). Users cannot tell what the limit is. The message should state the limit in megabytes, and the test should check that exact wording.

Today the oversized-page test only checks that the error contains "大きすぎます". That passes whether or not the user is told the threshold. I want the message to read "大きすぎます（%1 MB を超えています）", with the number taken from NetworkPageSource::kMaxPageBytes divided by 1024*1024. Deriving it from the constant, rather than hard-coding a figure in the test, keeps the test correct if the limit changes. The message-building code in the page source probably needs the same formula so the two agree. Whole megabytes assume the limit is an exact multiple of 1 MiB, which I should confirm.

The test should pin down three things: the full-width parentheses, the space before "MB", and the computed value. The "/huge" page must still come back as Failed. The "just-fits" and "just-fits-zipped" pages, plain and zipped, must still come back Ok, so the boundary behaviour stays covered next to the wording check.